When a sweep resumes over rows that an earlier sweep kept, the point runner starts from an empty table. It does not know those rows, so the error-rate floor ignores them, and each kept row is addressed only through a fixed path under results/rows. Kept rows should count from the start. Each new row should also be handed off for keeping the moment it is recorded, so that whoever owns storage decides where rows live.

Right now `run()` fills `rows_` with one empty string per point of the study. `rowPath(k)` hard-codes results/rows/k.csv as the place a point's row is kept. A row kept by an earlier sweep therefore never reaches `rows_`. The rate-floor watch and `row(k)` see only what this run records. The path also fixes how rows are stored, which no longer fits now that studies carry digests and plugins and another component probably owns the layout.

I plan to let the caller pass the known rows in before `run()`: one string per point, with "" for the points still to run. `run()` then starts from that vector, or from empty strings when none is given. I also want a callback that `record()` calls with the point number as soon as the row is set, so the caller can persist it immediately. Persisting after `run()` returns would lose rows if the run ends early. With both in place, `rowPath` can go, and its callers have to switch to whatever store replaces it. I still need to check every use of it.

One edge case: the known vector must have exactly `study_.points()` entries, otherwise the indexes go wrong. Tests should pin down three things. Known rows show up through `row(k)`. The floor counts kept failures. The callback fires once for each recorded point and never for points that were not run.